In the Bluetooth settings pane, pressing Forget… on a paired device turns that same button into "Confirm forget". A second press at the same spot, whether an accidental double-click or a repeated key, removes the device's bond and keys with no real chance to think. The question itself is written on the notice line above all the rows, away from the button that asked.

Wanted: a second press where Forget… was should keep the device. The removal should need a deliberate press somewhere else. The question should be asked inside the device's own row. Pairing has the same problem with a second press landing on Cancel pairing.

Right now `forget_device` sets `pending_forget_` and calls `set_notice` with "Forget <name>? This removes its bond and keys.". The row then relabels the same `settings.bluetooth.forget.<segment>` button to "Confirm forget" in Danger style, with a keep button beside it. Pressing Cancel resets both `pending_forget_` and `notice_`. The underlying problem is that the confirming control sits exactly where the asking control was, so a double press confirms. Pairing works the same way: `primary_action` swaps Pair for Cancel pairing in place.

I'll keep `pending_forget_` as the only state and change the layout instead. While confirming, the row shows the keep button, labelled "Cancel", under the forget id's place. It gets a shared fixed width (`kForgetWidth`) so it fully covers the spot Forget… occupied. A separate `settings.bluetooth.confirm_forget.<segment>` button stands after the question text, which comes from a new `forget_question` helper and is rendered in the row. `forget_device` stops touching the notice and only marks the structure dirty. Cancel stops resetting `notice_`, since the notice is no longer the question. This keeps the line above the rows steady, so nothing jumps. For pairing, the primary button stays as a disabled "Pairing…" under the pair id, and Cancel pairing moves to its own line below.

Edge cases. While confirming, the forget id is absent. When the device disappears mid-question, the row has to go back to a disabled "Forget…" with neither keep nor confirm_forget present. The notice must still read "<name> is no longer available.". Keyboard focus should land on Cancel when the question opens. Only the row that asked shows a confirm button.

Tests that waited for the forget label to read "Confirm forget" now have to wait for the keep button to read "Cancel". They should check that the question text is shown in the pane rather than in `notice()`. The device-gone test should also assert that confirm_forget is absent. The view test should pin down that Cancel's rect contains the old Forget… centre and is at least as wide, and that the confirm button's rect does not contain it. The pane test should expect no notice after the first press.